The sender takes one file per run and refuses any more with "one file at a time". Sending a batch means one invocation per file, and a destination that is briefly busy, refusing connections or has its scheduler away fails at once, with nothing to try again. I want several files on one command line, each sent as a job of its own, with standard input allowed once. Destinations should optionally be retried while nothing has reached them, with a growing pause between tries. Following a job should be able to stop after a set time. A destination that failed should optionally still get the later files. The help should describe the default destination lookup the way lp does.

Today `parseSendArguments` accepts exactly one positional argument. It rejects more with "one file at a time, got N" and stores the single input in `options.input`. The option table has `--wait` but no way to bound the wait, and nothing about retrying. The usage line reads "FILE|-". The closing help says only that the window's saved destination is used, on the raw printing port for TCP. All the limits are here in the parser and the help text. The sending code elsewhere has to learn to loop over files and attempts.

For several files I lift the count check and keep only one rule: "-" may appear once, because standard input can be read only once. The error becomes "- (standard input) may be given only once". The full list goes into a new `options.inputs`. I still set `options.input` to the first entry so code that reads it keeps working while the sender moves over to the list. The positional argument and the usage line become "FILE...", and the help says each file is its own job.

There are four new options. `--wait-timeout S` goes through the existing `timeout` helper with zero disallowed. I assign its result to `waitForJob`, so a valid value turns on waiting, which matches "implies --wait". A bad value is already an error, so the flag's state then doesn't matter. `--retry N` is parsed by hand as a whole number from 0 to 1000 with its own message. Reusing `timeout` would be wrong here: it takes seconds and allows fractions. `--retry-delay S` uses `timeout` with zero allowed, since a zero pause is a legitimate choice, especially for tests. `--keep-going` is a plain flag.

The backoff lives in a small free function, `retryDelayMs(options, attempt)`. The sender and the tests can then share one rule instead of copying arithmetic. The pause before attempt 2 is the base delay, and each later attempt doubles it up to `RetryDelayCapMs`. The loop stops doubling once the cap is reached and works in qint64, so a large base or many retries cannot overflow. A base above the cap is clamped down to it, and a base of zero stays zero forever. The help text derives the cap from the same constant rather than writing a number that could drift.

The tests expect a 60000 ms cap, so the constant probably needs to be 60 seconds. The help's destination paragraph now states the lp order: $LPDEST, then $PRINTER, then the saved window destination, then the scheduler's default. That lookup itself is being moved into a separate default-destination unit, which I still need to check matches this wording. The retry policy belongs in the sender: retry only while nothing went out to the destination. The help lists refused, timed out, not found, busy and scheduler away, and a partial transfer must never be re-sent.

Tests should pin down these behaviours. Two files with "-" between them parse to a TCP destination. "-" given twice fails with "only once". "2x" and "-1" for `--retry` fail naming `--retry`. A zero `--wait-timeout` fails. `--wait-timeout 1.5` yields 1500 ms and sets waiting. The full-options case checks `inputs`, `retries`, `retryDelayMs` and `keepGoing`, and the defaults are zero retries and neither flag set. A table drives `retryDelayMs` for a doubling base, a zero base and a base beyond the cap. An IPP test counts attempts: a printer busy twice should be tried three times, then deliver. A printer busy for good gives up as spooler-refused after three tries, while every other mode shows a single attempt.